Today the metrics cards can only show each metric in the fixed unit listed for its analysis. Users need to pick a different unit for a metric on a given analysis card, and that choice should stick while the default still applies otherwise.

Right now MetricsController can format values through getValue, but it keeps no per-card unit state. The only unit on hand is the one paired with each metric in metricsByAnalysis. The new metrics card has drop-downs built from unitsByModel, so a user's pick has to be stored somewhere and read back when the card refreshes. I'll add a map from analysis to model to unit, with a setter and a lookup. The lookup returns the stored pick if there is one. If not, it falls back to the unit that metricsByAnalysis gives for that metric. If the metric isn't listed for that analysis at all, it returns an empty string. I'm keying by analysis as well as model because the same metric can appear on more than one card, and each card should keep its own choice.

I'm keeping the lookup read-only and const. The find-then-fallback approach means it never creates empty entries the way operator[] would. The setter takes the unit by value and moves it in. It doesn't check the unit against unitsByModel; the drop-down only offers valid entries, though I'll probably want to double-check that. I need to include <utility> for std::move.

Tests should pin down three things. The default unit comes back before any pick. A pick on one analysis doesn't leak into another. An unknown metric yields an empty string.